When the start picture mainscr.gif cannot be read, the user gets a fixed English error box, even when a language file has already been loaded. Before any language is available, the box must still say in English why the program cannot start and what the data folder KorvelD must hold. Once a language is there, the box should use that language's wording. The map check and script runs also need message texts they can report through the language files, such as wall links repaired, zero-length walls deleted, sprite sectors found and script finished.

Today loadStartScreen builds its error text inline: "Korvel cannot start: " plus the reason, then a second line about the KorvelD folder and the 800 x 600 mainscr.gif. The start image is loaded before the languages, so I cannot always route this through getMessage. I will give it a message number, kMsgStartImageMissing at 1343, and keep the English text beside that number in the message constants file as kStartImageMissingFallback. The fallback uses the same &1 placeholder as the language entry. That way the English wording sits next to its ID rather than being repeated in the caller. I keep the text in two lines so a plain error box does not cut the advice off at its edge.

The caller then chooses. When languageCount() is above zero, it calls getMessage with r.error. Otherwise it takes the fallback and replaces its single &1 with the reason itself. The fallback must keep exactly one &1, because find is not checked before replace. The settings-failure box in Form_Load likewise moves to a message lookup.

In the same file I add IDs 334, 335 and 336 for the map-check results. I also move kMsgScriptFinished at 1317 up into the first group of status messages. Its value stays the same, so only where it sits changes. Whether the language files hold entries at 334 to 336 and 1343 still needs a look. A test should cover both branches. With no language loaded, the box should show the English fallback with the reason filled in and no &1 left. With a language loaded, the box should show entry 1343 with the reason filled in.